The UART worker's logic for awaiting a command answer lives inside the worker. It spins briefly before sleeping when the command is the only one waiting and the last answer came back quickly. Because it is buried there, no test checks that an answer arriving at any moment before the deadline is seen. No test checks that a missing answer ends the wait no earlier than the deadline either. This policy needs to be testable on its own and covered by tests.

Today `await_answer` in the UART worker records the send time. If `last_answer_quick` is set and `registry.size() == 1`, it yields in a loop until the earlier of `sent + WATCH_BEFORE_SLEEP` and the deadline, or until `done` is set. After that it either finds `done` already set or sleeps in `done.wait` for the rest of the time to the deadline. On success it updates `last_answer_quick` according to whether the answer beat the 100 µs window. All of that state sits in `Impl`, so checking it means driving a real link. I'm moving the policy into an `AnswerWatch` class with its own header. Its `await` takes the event, the send time, the deadline and whether the caller is alone, and the class keeps the quick-answer flag as a member. The worker then holds an `AnswerWatch` in place of the atomic bool and passes `registry.size() == 1`. Other users of the old constant or flag probably need a look. Passing `sent` in, instead of reading the clock inside, lets a test tie the answerer's timing to the same instant.

The test runs one watch through several cases in sequence, so the learned flag carries over between them as it would in real use. The cases are an answer already set, an answer inside the watch window, an answer long after the window while the caller sleeps, an answer with other commands waiting, and no answer at all. Each answered case must return true. The unanswered case must return false with the end time at or past the deadline, which catches a wait that gives up early through duration rounding.